The map window and the quest editor still expose their actions under opaque component-style names such as Button4Click, Button7Click and karteMenu. Code and tests that drive them are hard to read. I want descriptive names for these entry points. Each control should still be findable by its component name, so tests, styles and assistive tools keep working. Saving over an existing file should also get an explicit confirmation step.

The tests reach the editor through its generated handler names. They call Button4Click to save a quest and Button7Click to load the map picture. For the map window they trigger an action from karteMenu by index, 3 for save-as and 2 for save. I am renaming these to saveQuest, loadPicture and mapMenu, which say what they do. The component names move into object names, set by place and placeAuto, so anything that looks controls up by name still finds them. A new test, componentsByName, checks each name together with its design geometry. That seems better than keeping the old names as aliases, because a second set of names would only drift.

The save paths will probably ask before replacing an existing target file. Each scripted save therefore needs an overwrite answer queued beside its file-name answer. In the map test I add the answer only for save-as, because the plain save goes to the file that is already open and most likely does not ask. The quest save always asks for a target, so it always queues the answer. Whether the dialog script rejects answers that are never used still needs a look. Either way, the tests should confirm that the error list stays empty and the modified flag clears after saving.